The public form headers expose window-system hooks that program code has no business calling, such as registering a freshly created form with the application and focus or activation callbacks. These should be out of reach of ordinary program code, while platform code and the tests can still drive them.

Today the game window test's MinimizeAndRestore helper makes the form the main window by calling Application->FormCreated directly whenever Application->MainForm() is null. FormCreated, like Activate, FocusFromPeer and the other peer callbacks on TCustomForm, sits on the public surface, so any program could call it and bypass the normal creation path. I am moving these hooks behind a private header, forms_p.h, with a TFormPrivate friend struct as the way in alongside the existing friends TApplication, TScreen and TFormWindow. FormCreated on the application is probably no longer public either. Reaching the hooks that way keeps the public classes clean and marks each call site as platform-internal, which is better than leaving the members public with a "do not call" comment.

So this test includes forms_p.h and calls TFormPrivate::FormCreated(form.get()) instead. The MainForm() guard stays as it is, because MainForm remains public. The other tests and the Qt event filter move over the same way. The test still has to show that minimizing and restoring through the window system works once the form is registered as the main window.